Right now the program keeps each user's remembered account (configure.ini) and the credential store (Data.dll) in its own folder. That only works when the program runs from a folder its user can write to. When it is installed system-wide, that folder is shared by every user, and it is often read-only. An installed program should keep each user's files in that user's own data folder, honouring XDG_DATA_HOME. On first start it should begin from the shipped store and never write beside the program, so no user sees another's account. A `portable` file placed beside the program should keep the old everything-in-one-folder layout.

The member tests build a throwaway program folder with `ProgramDir`, point `libs::setProgramDirectory` at it and reset the remembered state. Everything the tests check is read from that one folder: configure.ini, Data.dll and the shipped libraries. That matches how the program behaves today. Every per-user file resolves against the program directory, which is exactly what breaks once the program is installed somewhere shared.

I am going to let a `portable` marker file decide the layout. With the marker, the program keeps its files beside itself. Without it, the user's configure.ini and store go under the XDG data folder in a `vidorra` subfolder, and the store starts as a copy of the shipped Data.dll. The path logic probably belongs in a small paths module that the settings tests exercise separately. This file only needs to see the outcome. I'm choosing a marker over an environment switch because a portable copy has to behave the same however it is launched. The existing tests assume the old layout, so `ProgramDir` gets a `portable` flag that defaults to true and writes the marker. That way every current test keeps its meaning, and the window-look fixture needs the same marker.

The copy needs care. Several copies of the program may start together on a user's first run. Copying straight into the target would let another copy open a half-written store. Copying to a temporary file and then renaming over the target would quietly replace a store that another copy has already put in place, and maybe already written to. Instead I write to a `mkostemp` file in the same folder, fsync it, and `link` it to the final name. `link` never replaces an existing file, so EEXIST counts as success. The temporary file is unlinked either way. If the target already exists, the copy does nothing at all. If the shipped store is missing, the failure has to carry its reason with the path, so the user learns what is wrong.

There are a few edge cases. The store holds credentials, so it should be mode 0600 and the user's folder 0700. The test has to switch XDG_DATA_HOME between users and put the old value back, or unset it, afterwards. Otherwise later tests would inherit a stray folder. The "nothing beside the program" promise covers both sides: no configure.ini appears there, and the shipped Data.dll keeps its exact bytes even after the user saves an account.

The installed test should check the following:
- `programState().settingsFilePath` lands in the first user's folder.
- `startupRestore` copies the store with the right modes.
- Ticking remember-password and saving writes RememberPassword=1 into the user's configure.ini.
- A second user starts with an empty account field and the box unticked.
- Returning to the first user restores the account, the password and the tick.
- No message boxes appear along the way.

The copy test should start eight threads at once and check:
- All eight report success.
- The target holds exactly the shipped bytes, and only one file is left in the folder.
- After a record is written to the store, a further copy leaves that record in place.
- A missing source fails with a reason that names it.

Beyond this file, the old `settingsFilePath` test that relied on VIDORRA_SETTINGS gives way to a table of layouts in the settings tests. The startup code probably still needs a look to make sure it calls the copy before opening the store.